The holiday grids on the week/holiday plan tab, for the centre side and the controller side, are still plain table widgets. The countdown-timer grids next to them already use the grid kit. So the two holiday grids miss the kit's behaviour: paired focus between the two sides, the shared way of filling rows and captions, and difference marks drawn inside the differing cell. Move both holiday grids onto the kit. Keep the same captions and texts. Marked cells should keep their normal colour rather than turning bold. Before any upload, the controller side should show only the row caption, with empty date captions and no plan values.

Today DisplayHoliday takes a QTableWidget. It clears the grid from row 1, computes the cells with HolidayCells and the band captions with HolidayBandCaptions, builds "month/day" header labels with a blank first entry, and writes the cells one by one. The controller side handles the not-uploaded case on its own: it clears the grid, blanks every header and puts Tx("IDS_4") in cell 0,0. InstallDifferenceMarks sets a single TDifferenceCellDelegate on the whole widget through setItemDelegate. The car-timer grids in the same loop are already kit grids and get their delegate per column.

I move the holiday pair to the kit, so DisplayHoliday takes a TGridView and works through its TGridModel. I build one row as a QVariantList plus a header list and pass them to FillRows and to a small helper that sets the captions. An empty block now means "not uploaded". In that case the row holds just the caption text, and every date header is an empty string. That lets the controller path call DisplayHoliday with an empty QByteArray and drop its separate clearing code. The kit model probably falls back to the column's name when a caption is empty. So the helper sets both ColumnRef(c).Name and the caption, which keeps a blank caption blank. It stops at the smaller of the caption count and ColumnCount, so a short or long list cannot index past the model.

For the marks, I follow the car-timer pattern rather than keep a widget-wide delegate. I create one TDifferenceCellDelegate and hand it to SetColumnDelegate for columns 1 onward. Column 0 is the caption column, and the predicate already requires column ≥ 1, so it needs no mark. The predicate still calls VerifyHolidayMarked with the view, so that function has to accept the kit view. It probably already takes a QTableView, but that needs a look. In the empty case the row has only one cell; I still need to check that FillRows leaves the remaining cells empty rather than stale from an earlier upload.

Other code moves with this. The tab builder must create the holiday pair as kit grids. Both callers must look the grids up with KitGrid instead of Grid. The header declaration changes type. The test helpers that count holiday marks and painted marks must reach the grid generically and read counts through model().

Tests should pin down the following. On a controller side that is not yet uploaded, column 0 shows the caption, column 1 is empty, and the header of column 1 is empty. With differing plans, exactly the differing column reports a mark and actually draws it in that cell, on both sides. The marked controller cell is not bold. The holiday pair also joins the paired-focus test, with the controller side leading.